Views can export their result only as a CSV file, through the "Export to file..." button at the bottom left. Users also want to save the same result as a readable HTML report, the one the batch tool already produces for the same sides, straight from the window. The report should sit behind an "Export to HTML..." button beside the CSV one. It should use the same options dialog without asking for an encoding, and a save dialog that offers HTML pages. It should open once written, and stay usable when the window is narrow.

Today the base form view wires a single button, kExportButton, to OnExportToFile. That function runs PrepareExport, proposes a path with a fixed "csv" extension held in a file-level constant, and asks for the path. It then writes through WriteExportTo with the encoding taken from the export params, or Latin1 when there are none, under a wait cursor, and warns if a message comes back. RepositionControls places that one button at the bottom-left margin. In the footer layout it puts the logo at full kLogoWidth against the right edge, top at cy - kLogoHeight, and otherwise centres it vertically. Nothing stops the logo from covering a second button in a narrow window.

I don't want to copy OnExportToFile for HTML. I'll turn it into a private Export(ExportForm) and keep OnExportToFile and OnExportToHtml as thin callers. The form is stored in m_exportForm before PrepareExport runs, because PrepareExport is where subclasses show their options dialog, and that dialog needs to know whether to hide the encoding. CurrentExportForm exposes this. The extension and the save-dialog filter text follow the form: "html" and localized string 1826 for HTML, "csv" and 1151 for CSV, passed as a new argument to AskExportPath. That signature probably needs updating wherever it is defined. For HTML the writing goes through WriteReportTo with a CHtmlStream, and no encoding is involved. WriteReport is a new virtual that returns false by default, like WriteExport, so views that don't override it simply produce nothing.

Subclasses currently enable the export button by itself, CFormTableStruct for instance after a failed structure read. I'll add EnableExport(bool) that toggles both kExportButton and kHtmlButton, and switch those callers to it so the two buttons never disagree. CFormTableStruct also needs a WriteReport override that calls WriteStructureReport. It also needs run facts captured when the table is read, so the report's moment is the read time and not the write time. Other views that export probably need the same treatment, and I still need to check them.

Layout: both buttons are laid out left to right from kMargin with a gap of kButtonGap (6), each bottom-aligned at cy - kMargin - height. I track where the last one ends. If a template lacks a button it is just skipped. In the footer the logo gets min(kLogoWidth, cx - buttonsEnd - kMargin) of width, and its height is scaled proportionally. It is vertically centred within the kLogoHeight band, so a smaller logo doesn't drift to the very bottom. Below kSmallestLogoWidth (100) I hide it instead of drawing something unreadable. When not in the footer the logo keeps its full width and stays centred as before.

Rescaling the pixmap from a label that has already been scaled would degrade it. So I keep the original in m_logo, set in OnInitialUpdate, and scale from that each time, with KeepAspectRatio and smooth transformation. At full width I hand back the unscaled pixmap. A negative width in a very narrow window falls below the threshold and the logo is simply hidden, so nothing odd reaches setGeometry.

Tests should check that the HTML button sits on the same row as the CSV button, to its right, labelled "Export to HTML...". Clicking it should show the options dialog with the encoding combo hidden and a save dialog filtered to "HTML pages (*.html)". The written file should start with "<!DOCTYPE html>" and be opened by the desktop. Writing again a second later should give identical bytes. With the time element removed, the file should match the batch tool's html output for the same sides.